In the profile dialog's name field, typing a Latin letter with a diacritic that code page 1251 cannot hold (for example ë) is silently refused. Player names are stored in that code page, so the letter could never be kept. The wanted behaviour is that such a letter types as its plain base letter, so a player who types ë gets e instead of nothing.

Today the name field's ValidateInputChar returns the character itself for every letter of code page 1251 that the field's font draws, and for digits and the characters " .-_'". It returns 0 for anything outside the code page, so U+00EB is rejected. Refusing the key is unfriendly when there is an obvious near-equivalent. I want Latin letters with diacritics that fall outside 1251 to map to their plain letter, so ë becomes e. The code page still limits what a stored name can contain, but a keystroke is no longer lost.

The mapping should apply only to letters that actually have a plain Latin base. Characters with no base letter probably still need to return 0, and letters already in the code page must pass through unchanged so the existing loop over every drawable letter keeps passing. Where exactly the folding belongs in the validation path still needs a look. In the test I'll update the explanatory comment and change the ë expectation from 0 to L'e'.